The thumbnail cache decodes on Qt's thread pool, so its workers are Qt threads that carry Qt state of their own, and each finished decode is posted back to the window as a separate event. I want the decoding threads to touch nothing of Qt. The window should take in finished thumbnails steadily while decodes are outstanding, and go quiet once nothing is asked for. Closing the cache should drop decodes that have not started rather than run them all first. When the screenshot helper gives up waiting for thumbnails, it should say so.

Today `Find` hands each missing thumbnail to a `QThreadPool` as a lambda calling `Decode`. That runs on a pool thread: it first blocks in `WaitWhileHeld`, then calls `ListThumbnail`, converts the result to an RGB32 `QImage` with `RasterImage`, and posts `Store` back with `QMetaObject::invokeMethod` and a queued connection. Each decode therefore builds Qt objects on a Qt-owned thread and adds one event to the UI thread's queue. The destructor clears the pool, releases the hold and waits. A held pool's threads have already taken their jobs, so releasing it lets each of those decode before the cache can go.

I want the workers to be plain `std::thread`s, one per core, which probably do not hold the per-thread handles a Qt thread does. They should do only the part that needs no Qt: `ListThumbnail` into a `Raster`. The rest moves to the UI thread: building the `QImage`, updating `queued_` and the `QCache`, and emitting `Ready`. I considered keeping the pool and only moving the image conversion, but its threads would still be Qt threads. I also considered keeping a queued call per decode from the plain threads, but the workers would still touch Qt. So the workers put finished jobs on a `done_` deque, and a `QTimer` owned by the cache collects them in batches every 20 milliseconds. The timer starts whenever a job is queued and stops after a delivery that leaves `queued_` empty.

One `std::mutex` guards `jobs_`, `done_`, `held_` and `stopping_`, and one condition variable wakes the workers. A worker waits until it is stopping or until it is not held and has a job to take. So holding now keeps jobs in the queue instead of parking threads that already hold one, which is what the tests need. On stopping, a worker returns even if jobs remain, so the destructor drops decodes not begun and joins only the ones in progress. The header comment on the destructor and on `HoldBack` has to say this. Any exception from `ListThumbnail` leaves `picture` empty, which delivery turns into `tsFailed`, as does a null image.

Edge cases. The threads start lazily in `Queue`, which runs only on the UI thread, so `workers_` needs no lock. `hardware_concurrency` can return 0, so I take at least one thread. If a file is queued again with a newer time, the stale delivery still goes into the cache but does not clear the newer `queued_` entry, so the timer keeps running until the fresh decode arrives. While the cache is held, the timer ticks and finds nothing, which is harmless. Jobs finished but not yet delivered when the cache is destroyed are simply dropped, because the timer dies with the cache.

`decodes_` goes up on the worker before the job reaches `done_`, so `Decodes()` can count a thumbnail up to a timer interval before `Ready` is emitted. The screenshot helper's 200 ms pause after its wait covers that gap. I will also have it print a note when `qWaitFor` times out, rather than silently taking a screenshot with thumbnails missing. The header needs the new includes, the `Job` struct holding an optional `Raster`, and the Qt mutex, wait condition and pool removed.

A test should check three things. With the cache held, `Find` returns empty states and `Decodes()` stays at zero. After release, `Ready` arrives on the UI thread for every path, and `Find` then reports ready or failed. Destroying a held cache with jobs queued returns promptly without raising `Decodes()`. An unreadable file should end up `tsFailed`, not throw.